Today the first password can only be set by running `quillaby-server --set-password` on the server itself. Operators should be able to set the first password from the page's Settings, using a one-time set-up code that the server prints. This should work only from the local network, never through the tunnel, and only while no password exists. Until then, the "no password" message should point people to this route.

Right now `SessionRoutes` has `state`, `signIn` and `signOut`. `kNoPassword` tells the user to run `--set-password` on the server, and that is awkward for someone sitting at the page. I'll add a `setUp` handler for POST /api/setup that takes `code` and `password` and answers with a token, the same way sign-in does. That spares the user a second step. `kNoPassword` changes to point at the page's Settings and at `--setup-code` for a fresh code. It needs two new messages: `kSetupThroughTunnel`, for requests that come in `viaTunnel`, and `kPasswordIsSet`, for when a hash is already stored.

In the handler, wrong codes count against the same limiter as wrong passwords. The costly password hash runs only once the code has matched. The code is checked against a stored hash with a constant-time compare, and the write is atomic, so two racing requests cannot both spend one code. Typed codes get normalized for case, spaces and dashes. Tests should pin down the printed banner shape and that the code works once and is refused after a password exists. They should also check that commands run against a missing database fail and create nothing.